The benchmark that races our decoder against huff0 on one and four streams goes wrong on corpora with long runs of one byte, such as the zero padding in executables. For such a block huff0 emits just that byte, and our huff0 decode path tries to read it as a table and stream. Those blocks should decode correctly so the comparison stays fair. Separately, when the decoder is built to count joins, the benchmark should report for each corpus how often the speculative lanes and the two-thread segments fell into step, so speed figures can be explained.

In huffEncode each block goes through HUF_compress1X_repeat or HUF_compress4X_repeat. The result is rejected only when it is an error, zero, or at least as large as the input. A block made of a single byte value comes back from huff0 as that one byte. It passes all three checks, so it is stored as a HuffBlock whose coded vector is one byte long. huffDecode then treats every block alike. It resets the table, calls HUF_readDTableX2_wksp on the coded bytes, and decodes the streams after the header. A lone byte is neither a table nor a stream, so runs of zeros in an executable probably either fail there or throw off the byte count, and the timings for those corpora are wrong.

The fix belongs on the decode side. I could drop such blocks in huffEncode, but then huff0 would lose a whole corpus over one run, or I would need a raw fallback it never actually uses. It is simpler to accept the run and expand it. When block.coded has size one, I memset rawSize bytes of that value, advance done, and move on. The destination follows the same rule as the normal path. It starts at done when keep is set, and otherwise at the start of the buffer that each block overwrites. Memset of a run is also about what huff0's own frame layer does, so the timing stays honest. I also want a short comment in huffEncode saying that a one-byte result means a run. Otherwise the size-one check in the decoder reads like magic.

The second need is visibility. The decoder is gaining counters: lane blocks, the bits they covered, unsynchronised blocks, lanes given up once laneFailures_ passes the allowance, bits left to the step chain, and on two threads the segment joins and the failed ones. The benchmark is where those numbers mean something. So after the timing table, for every corpus, I run one decode on one thread and one on two. Before these runs I clear the counters with takeJoinCounts. After the one-thread run I take the counts and print the lane columns. The lane share is laneBits over laneBits plus chainBits, guarded against zero bits. After the two-thread run I take the counts again and print the segment columns on the same row.

These decodes go through Decompressor with a DestinationStream whose callback only adds up the sizes, so nothing is copied or compared. restoresExactly already checks correctness. If a decode does not return success, I print a line saying so rather than stopping the whole report.

The whole report is guarded by an if constexpr on the build's join-counting switch. In a normal build it returns at once, prints nothing, and costs nothing. That keeps the default output unchanged and avoids printing zeros that look like data. It also means the counters are read only in a build where countJoinEvent actually records.

The test for the run handling should pin down that a block of one repeated value survives huffEncode and comes back exactly from huffDecode, in both keep and overwrite modes, and with one stream and with four. It should also cover a block that mixes a run with real data, so the normal path is still taken. For the counts, the decoder tests that gain the hexDump and base64Lines shapes cover near-flat codes where lanes struggle. In the benchmark itself I mainly need to check that a counting build fills every column and that a normal build prints no join table.